The results window reports a run's quantities and flags a suspect angle, but it never judges those quantities against a survey grade. The operator cannot choose a grade of limits in the window, and a session cannot be started against a particular grade. The wanted behaviour is a grade choice in the menu. It should be remembered in the settings, and a session should be able to override it at start-up. Changing the grade should re-judge the last run in the window, the sheet and the copy without recomputing. The suspect-angle mark should also state the single error that explains the angle's correction, when that error is known.

Today `ApplicationShell` takes no arguments and builds the file actions. It wires 计算 and 结束 to be disabled while a run's prompts are open. `ShowSuspectAngle` marks the angle with τ and the critical value only. Nothing holds a grade, so an ended run can never be judged against limits. The header needs a way for the shell to start with a session grade: an optional `Grade`, falling back to what the settings keep when none is given. It also needs a grade choice, owned as a child of the window like `SheetActions`, exposed through an accessor so tests can drive it.

When the grade changes I would rather not recompute. The judging is pure, so a private `Rejudge(Grade)` can copy the last `EndedRun` held by the sheet actions, set its grade, show the judgement in the window and hand the record back to the actions. If no run has ended yet it does nothing. The grade menu also has to be disabled during a run, like 计算 and 结束, so the grade cannot change under open prompts. That gives me a reason to merge the two enable/disable loops into one over the three actions. `ShowSuspectAngle` gains an optional `estimatedError`, defaulted so that existing callers still compile. It appends the estimated-error text only when a value is present.

Tests must isolate the settings, probably through `QStandardPaths` test mode and a settings path set in a temporary place. Each test should clear the kept grade so none leaks between tests. They should check that the menu bar gains the grade entry. They should check that an ungraded run shows no limits. They should check that a planted error judged against 三等 yields limit and verdict rows for the seven quantities, plus an estimated error per angle. The sheet's row-count regex changes too, probably because of the added estimated-error row.